When the default schedules are first created, the schedules file holds full entries, but their database rows keep only the number, description and type. The quota stays 0 and the days stay empty until someone saves each schedule in the editor. The backup worker keeps copies according to the row's quota, while the editor shows the file's quota. So the worker can keep a different number of copies than the user sees. The default rows should match the file from the start.

Today CreateDefaultInitialSchedules writes the default schedules file atomically and then only sets the last schedule ID from it. The database rows for those schedules hold just the number, description and type. The schedules test says so outright: row 2 has quota "0" and empty days, even though the file gives "End of the month" an iQuota of 6. The worker reads the row's quota, and the editor shows the file's, so they disagree until the user edits each default. The fix is to read the file just written and call TAppDB::UpdateSchedule for every item, using the same TIniFile object for findLastScheduleID. I am not going to hard-code a second copy of the defaults for the rows. Reading back what was written keeps one source of truth, and it uses the same path the editor uses when it saves.

One thing to watch is the Unlimited flag. According to the editor test's note, a save from the editor would write "not unlimited" for a weekday schedule. Writing the defaults, though, stores Unlimited as true for every row. Once the user sets a quota in the editor and leaves the row, the row's Unlimited becomes false. That is expected, and the editor test should check it. Schedules that were not touched should keep Unlimited true. The existing rule that an existing file is never replaced by the defaults stays as it is.

In the schedules test, every default row should be checked against its item. That covers description, type, the Scheduled time as the ISO form of the item's date plus time, RepeatAfter and RepeatTimes of 0, the quota, Unlimited, the days, an empty TargetVolume and not deleted. Row 2's quota should now read "6". The line-break test, which expects the row to stay unchanged, now expects row 1's quota to be "4" instead of "0".